Moving a toolbar control from one toolbar to another can crash. Leaving the old toolbar and joining the new one each trigger a layout, and the toolbar's OnResize handler may free the control, the target toolbar, or whatever owns them. The rest of the move then runs on freed objects. The move should stop cleanly once anything it depends on is gone.

MoveToToolBar currently runs straight through. It calls old->RemoveToolBarControl, clears the control's toolbar, reparents it with SetParent, calls ToolBar->AddToolBarControl, checks IndexOfItem, and finally calls SetOxToolBar. Removing the control lays out the old toolbar and adding it lays out the new one. Either layout can fire OnResize, and user code in that handler can free Control or ToolBar, for example by freeing the panel that holds both. Each later step would then dereference freed memory. I am splitting the move into three steps: the removal, then the reparenting, then the add. These run through the existing StepsWhileAlive helper from OxLiving, which watches Control and ToolBar. I am reusing that helper so the guard matches the project's other call-out guards instead of scattering hand-written liveness checks. If the helper reports that the move did not finish, or ToolBar is null, I return before the IndexOfItem check and before SetOxToolBar. The "OxToolBar not set" exception remains only for a move that does complete. Capturing `old` in a lambda is fine because it is only used in the first step.

The tests should add a call-out scenario: a captioned button on one toolbar of a top dock panel is moved to a second toolbar on the same panel. The toolbar's OnResize frees something, and there are two variants, one resizing the toolbar being left and one resizing the toolbar being joined. The test should check that nothing touches freed objects for each of the button, either toolbar, and the panel.